The drive free-space source also holds the POSIX statvfs query for a folder's free bytes. Folder free space should be its own piece, usable without the drive layer and replaceable per platform, while drive results stay exactly as they are today.

Right now SystemDriveSpace::FreeBytes asks m_drives.RootOf for the letter's root and returns -1 if it is empty. Otherwise it calls FreeBytesOfFolder, which lives in the same file. That function returns -1 for an empty path or a failed statvfs. It multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero, and clamps the product at the int64 maximum. So the drive file depends on sys/statvfs.h and limits only because of that function. I could keep it here behind platform conditionals, but that ties a general folder query to drive lookup.

I will move FreeBytesOfFolder out unchanged and drop those two includes. The drive file keeps only the root lookup, and its header comment becomes about drives. I still need to check that the declaration FreeBytes relies on stays reachable, probably through drive_space.h or whichever header now declares it. I also need to check that the build compiles the new definition exactly once. Tests should pin down these cases. An unknown letter gives -1. An empty or missing folder gives -1. A real folder gives a non-negative value. The overflow clamp also has to keep its meaning after the move.